The customer document statement prints and the sale statement print each build the same lookup filter WHERE clause themselves. That clause covers the date period, plus 客户编码, 客户名称, 备注 and 单号 containing the filter's texts. The two copies are identical today, but nothing keeps them that way. A fix to the filter in one place, such as an escape rule or a new field, could silently leave the other print behaving differently for the same lookup. There should be one definition that both prints use, so the statements always select the same documents for the same filter.

Right now this file keeps its own anonymous-namespace StatementWhere struct and a statementWhere function. The function builds " where 日期>=? and 日期<=? and 客户编码 like ? escape '\\' …" and binds the trimmed dates and containsPattern of each text field. The sale print file has the same struct and the same function, word for word. Both documentStatementDataSet and documentStatementTotals here call the local copy. The local copy is also the only reason this file includes ProductSearch.h, probably for containsPattern.

The sale print is the natural owner, because its header already describes the customer lookup's statement. So I'll move its helper out of the anonymous namespace, rename it lookupFilterWhere, and declare it in SalePrint.h with a comment saying both prints share it. I'll also drop the ad-hoc struct and return SqlStatement instead, since the project already uses that type for a sql string with values. That means callers keep using where.sql and where.values unchanged. A new shared header was an option, but it seems like more than one function needs. In this file I delete the duplicate, include SalePrint.h, drop the ProductSearch.h include, and swap both call sites. I should still check that SqlStatement's members really are named sql and values, that brace-initialisation works with them, and that nothing else in the file needs ProductSearch.h.

The behaviour should stay exactly the same, including the escape clause, the trimming, and the order of the bound values against the placeholders, since both copies were identical. A test should pin down that for one LookupFilter, the helper returns the expected WHERE text and values. A customer document statement and its totals should also still return the same rows and sums as before. That includes a filter whose text contains a wildcard character, to confirm the escaping still applies.